Several branches in the input and output code are labelled "unreachable", but each can be reached on real Windows. The UTF-16 command-line split can fail when memory runs out at start-up. A full nonblocking pipe accepts a write that reports success yet writes nothing. A process can run with no standard output. The note on pipe sizes also gives the wrong reason. These labels mislead anyone checking coverage or deciding what to test. I want each comment to say truthfully when its branch runs, and any guard that only repeats what a later call already does removed, with no change in behaviour.

Right now `open_input` takes the wide argument only if `wide_arguments()` is non-null and `index < wide_count`. Otherwise it converts `argv[index]` with `MultiByteToWideChar`. Both sides carry "unreachable" notes. The index test duplicates a promise the caller makes: main asks for argument 1 only after `argument_count` reports 2. If `argument_count` counts the UTF-16 command line wherever it was split, the extra bound adds nothing, so I drop it and leave the null check as the only condition. I still need to confirm in `argument_count` that it counts from the wide vector whenever one exists. If it does not, removing the bound would let the code index past the end. The narrow fallback is reachable after all: the split fails when start-up memory is exhausted, for example under a job object's memory limit, where `__wgetmainargs` returns a negative count. Wine's split never fails, so the label there should be "not under Wine".

In `read_input` the condition stays exactly as it is. Only the reason changes. Microsoft's page on GetFileSize says a pipe has no size, but Windows 10 reports the bytes queued in it. Without the `FILE_TYPE_DISK` test, a pipe would be read only that far. Wine gives no size. The comment should say this so nobody loosens the test.

In `write_bytes`, the `written == 0` check is reachable. A full PIPE_NOWAIT pipe takes nothing while WriteFile returns success. Treating that as failure matches POSIX behaviour and avoids looping forever, so the check stays and only its comment is corrected.

In `write_output`, the explicit test for a null handle or INVALID_HANDLE_VALUE is redundant. GetConsoleMode refuses either handle, so control goes to `write_bytes`. WriteFile then fails there and sets `output_failed`, which is the same result the guard produced. I remove the guard and state the reasoning in a comment. Tests should pin down three things. Piped input on Windows 10 must be read to its end, not cut at the queued byte count. A full nonblocking pipe on standard output must end in the output failure. A process started without standard output must report failure just as it does now.